A covariance-comparison helper lives privately inside one test file, so other fit tests cannot reuse it and would end up writing their own copies. It should become shared test support available to any test that compares covariance matrices, with identical tolerance semantics.

Right now one test file defines its own helper that checks two g-by-g covariance matrices element by element, with tolerance scaled by sqrt(c_ii c_jj) taken from the expected diagonals. It only asserts the size of got, not of expected. Since other tests need the same comparison, I am moving it into the shared test header, next to invalid_input_message, and deleting the local copy. Because it lives in a header, I make it inline to avoid ODR trouble. I also add the <cmath> and <cstddef> includes, since the header must not depend on its includers for std::sqrt and std::size_t.

While moving it I add an assertion on expected.size() too, so a wrongly sized reference fails cleanly and is never indexed out of range. The failure message names the entry. A zero diagonal makes the tolerance zero, which is strict but fine. The Bm3 test should still pass unchanged. Any other file defining a same-named helper probably needs checking for clashes.